Writing the content database takes longer than it should. Several styles map to the same glyph group, yet every glyph image gets PNG-encoded again for each style that uses it, which repeats the same expensive work many times over. Each group's images should be encoded only once. The stored rows and their bytes must stay exactly as they are now.

In writeContent, the first loop goes over data.groups and inserts one glyphmetrics row per glyph for each group. A second loop then goes over every style from 0 up to kStyleCount, looks up that style's group through groupOfStyle, and calls encodePng on each glyph image while it binds the glyphs insert. So any group that several styles share is encoded once per style, and the output is identical each time. The obvious alternative is a cache keyed by group, filled lazily during the style loop, perhaps with a std::set of groups already done (the existing set include hints at that kind of bookkeeping). I'd rather encode eagerly inside the metrics loop, which already touches every group and glyph, and store the results in a vector of per-group vectors of strings indexed by group number. Every group then gets encoded exactly once, even one no style refers to, and the style loop only copies the stored bytes into bindBlob. The set include can go and vector comes in.

Holding every PNG in memory costs more than before. That is probably fine for kGlyphCount glyphs per group, but it is worth keeping in mind. pngs.at keeps the bounds check on the group index that data.groups.at gave us. A test should check that each style's glyph blobs come out byte-identical to what the current code writes, and that styles sharing a group get the same blobs.